The family descriptor list in familyDescriptors() is written one entry per line, which doesn't match how our formatter lays out short brace-initialized lists. It should be reflowed into the packed, column-aligned form so the file passes format checks and causes no formatting noise in later edits.

familyDescriptors() builds a static vector of pointers to the nine family descriptors, from morvexBlackFamily() through tesselFamily(), one per line. The comment above it says order matters, because a family's service is looked for only when no other family's service matched the requested family. That means the reflow must not move or drop a single entry. The problem is purely about layout. The formatter packs short initializer elements into aligned columns, and the current hand-written layout differs from that, so any run of the formatter rewrites these lines.

I'll lay the entries out in two rows the way the formatter does: five on the first row and four on the second, aligned into columns, keeping the trailing comma and the same sequence. Behavior stays identical, so no test needs to change. It's still worth checking that any existing test of lookup order or descriptor count keeps passing, and that the formatter leaves the result unchanged when run again.